An empty history file, for example one just created with `: >` or `touch`, is probably not handled like a fresh history: the history code assumes the file already holds at least its header. It should work like any other history, getting the header and this run's lines written to it.

In `algus`, which finds where the last `ridu` lines before `lopp` start, the backward scan only runs while `koht > PAISE_LOPP`. For a file shorter than the header the loop never runs, and the function returns `PAISE_LOPP`, a position past the file's end. Code that then moves lines up to the head from there would work with an offset that does not exist in the file. I want the function to return the file's end in that case, so I clamp the result to `std::min(lopp, PAISE_LOPP)`. The function also returns -1 when `pread` comes up short. I would rather break out of the scan and fall back to the same start, so callers never get an out-of-range value. Callers that check for -1 still need a look, and so does whether `sobib` accepts a zero-length file before the header is written.

The terminal test already seeds a history file, but with just the header `$H`, which never reaches this path. I change its setup to a truly empty file, and the comment to match. It should still require the file afterwards to be exactly the header followed by "2*3" and "valju". Blank lines, the repeat and the Ctrl-C line stay out.